The window-versus-console upgrade test shows only that the Qt window and the console program send the module the same commands. It does not show that these match what the Windows window's run sends. Both should be held against one shared record of the expected Transceiver commands and rates, so the three front ends cannot drift apart unnoticed.

Today the test runs one Transceiver upgrade through the Qt window and then through the console program, each against a fresh simulator. It asserts that the window's run produced more than five commands and that the console's list equals the window's. That catches the two disagreeing with each other. It does not catch both changing together, and it says nothing about the Windows window, whose test is meant to hold its run against the same expected file. I render the window's commands one per line as the baud rate, a space and the command text, then compare that string to ReadFile(KTR84_TRANSCEIVER_COMMANDS).

I compare the window's list rather than the console's. The existing equality check already ties the two together, so checking one against the file is enough. The format has to match the file exactly, including the trailing newline after the last line, so the file and the Windows test probably need checking to make sure they use the same rendering. The KTR84_TRANSCEIVER_COMMANDS path probably comes from the build as a definition, and that still needs wiring up. I keep the plain equality so a mismatch prints both texts in full.